Form 8697's long-term contracts can't be entered or filed. The look-back module keeps only an empty contracts record. So the federal e-file carries none of the IRS contract schedules: the taxpayer's own contracts under Part I or Part II (simplified), or the contracts that pass-through entities report on their Schedules K-1, including those marked for alternative minimum taxable income. Preparers need to enter each contract with its prior years and see those years go out in the schema's order. An entry a schedule has no place for, or a year that can't be read, should stop the file with the contract named instead of being dropped silently.

Today the contracts record in the 8697 module is a simple record with no fields, so there is nothing to hand to an XML writer. I am turning it into a table. Each row holds a contract number, job name, other identifying information, an entity name and an AMT mark. A nested Years table holds each year's reported income, allocable income, other adjustments, K-1 adjustment and net adjustment. Earlier releases' files kept this record with unknown fields, so whatever they hold beyond these columns has to be written back as read, and the look-back rollover has to empty the new table and its years.

The schema has six schedules: regular, regular from K-1, simplified, simplified from K-1, AMT, and AMT from K-1. The three K-1 schedules share the same group names. I could write six section classes, but their shapes differ only in tag names. So I prefer one template keyed by the schedule enum, backed by a table of tags and a table of column-to-element names. The module decides which schedule a row belongs to. The tests drive it through `ScheduleOf(row)` and use the result to pick the section: a row with an entity name goes to a K-1 schedule, and its AMT mark or Part II being in use picks which one. In the tests, a row in `so8697Simplified` is what puts Part II in use.

Years need care. The XML wants a bare four-digit year, but preparers type "12/2021" or "06/21". I keep a four-digit entry as is and otherwise take the year from the month-and-year reading already used for look-back years. Text that yields no year, like "last year", must be an error naming the contract and year, not an empty `Yr`. Some columns simply have no element in a schedule. Other adjustments have no element under Part II. A K-1 adjustment has none on the taxpayer's own contract. A contract number has none on an entity's row, and reported income has none on an entity's row under Part II. Each of these errors naming the contract and column. Length limits come from the schema types: 20 characters for a contract number, so 20 passes and 21 fails. An entity name is a business name that can spill onto a second line, so 76 characters are fine.

Empty rows are another edge. A blank row between contracts must produce nothing, yet the contracts after it keep their row numbers in error messages ("contract 3"). Empty year columns are skipped as well, so the second year in the tests writes only its net adjustment.

For tests, I add a helper that enters a taxpayer's contract with two years, an empty row, and an AMT-marked entity row with one year. A flag drops the other adjustment when Part II is in use. The schema-order test gets four cases: regular, regular from K-1, simplified, and AMT from K-1. Each lists its expected paths and its xsd, and that xsd validates the output. The simplified cases confirm that the entity's AMT-marked row falls into AMT from K-1 rather than simplified from K-1.

A separate error test runs a table of cases. It builds only the section for the schedule the edited row falls in, calls `CheckForErrors`, and expects exactly one error containing "Form 8697, " plus the contract and entry. Clean cases must yield no errors at all. That pins both the stopping and the absence of false alarms.